The skin engine's file name, entry-point name and function signature are declared separately in several places: the application's binding code, the engine's own exported definition, the preview tool and the tests each carry their own copy or loader. Nothing checks that they agree, so a rename or signature change can silently break one of them. I want one shared description of the engine's interface that all of them use, with the compiler tying the engine's definition to it. The fatal-error messages should also be readable in the source, not written as escaped byte sequences with the real text only in comments.

Today the fatal-error text builder gets kSkinEngineFileName and kSkinEngineEntryName from an app-only location header. The binding code defines its own AttachEntry typedef, and the preview tool and tests load the engine through a separate loader with their own function type. On top of that, each message in CauseText is a run of escaped bytes, and only the comment above it says what it reads. Editing a message means re-encoding it by hand, and nothing checks that the bytes still match the comment.

I'll move the library name, entry name and AttachEntry type into one engine header in the skin_engine namespace. The engine's SkinH_AttachEx definition will include that header, so the compiler holds it to the declaration. I'll expose the loading logic as appearance::LoadSkinEngine, taking a directory and an optional HMODULE out-parameter. The app's BindAttachEntry wraps it and keeps both the ReportFatalError call and the push into boundLibraries, so its behaviour stays the same. The preview tool and tests call the same function instead of keeping a loader of their own. In this file, FatalErrorText passes skin_engine::kLibraryFileName and skin_engine::kAttachEntryName to the SkinEngineBinding format. The %zu and %s placeholders and the argument order stay the same.

For the messages, I'll write plain Chinese literals and include text/code_page_936.h. That header probably makes these literals come out in code page 936, as the escapes did, but it still needs a look to confirm the build really produces the same bytes. If it doesn't, the message box shows mojibake. A test should pin the full formatted text for each FatalCause against the earlier byte sequences. It should also check that the binding message contains both engine names.